If a recording's ".rd3" file or its folder is deleted from the disk while a measurement runs, the measurement carries on. Every trace written after that point is silently lost. The measurement should notice soon after the file disappears, stop, and tell the operator which slot and channel lost its file. That stop should not also raise a second, misleading error saying a header could not be rewritten.

Today the worker only fails a channel through ReportUnrecordedChannel, which sets kMeasErrNoFile when a trace arrives for a used channel that cannot record. A file removed mid-run never trips that path, so writes go nowhere until the stop. I am adding a periodic existence check, ReportRemovedRecordingFile, that the worker calls. It reports the first missing ".rd3" the same way ReportUnrecordedChannel does, records the message id IDS_RECORDING_FILE_REMOVED, and returns true so the worker ends the measurement. Checking the disk on every trace would be too costly, so a new timing, fileCheckMs, set to 1000, is the least time between two checks. Tests can shorten it. I also need RecordingProblemText, so the message naming the slot and channel can be logged as well as shown.

Once the files are gone, FinishRecording's WriteRadHeaders will likely fail and show IDS_HEADER_WRITE_ERROR on top of the stop's own message. RecordingFileRemoved() lets it skip that notice, but the log line is still written. A test should delete the file and its folder mid-run, then check that the measurement stops with the removed-file message only, naming the first such channel.